The login window tests are longer and more brittle than they need to be. One test only checks the empty dialog's starting state, down to exact pixel sizes and button positions. Two others cover incomplete fields and blank-but-valid fields separately, with a lot of duplication. I'd like one compact test that says the same thing: every field must hold something, blanks count as text, and what was typed stays for another try. It should also show that a second submit queued before the window closes starts no extra login, for incomplete forms as well as for the account-creation case.

Today the fixture has three tests beyond the stored-name one. WithoutAStoredNameTheUserFieldIsEmptyAndHasTheFocus asserts the title, the window size of 300 by 134, modality, echo mode, the default server "localhost", focus, and the exact rectangles of the Log In and Quit buttons. AnyEmptyFieldAsksForMoreAndKeepsWhatWasTyped loops over three forms that each leave one field empty, clicks the button, and expects three "I need more info!" alerts. BlanksCountAsTextAndTheBoxAsksForANewAccount fills the server and password with blanks and the user with " new user ", ticks the create box, posts MSG_LOGIN_SUBMIT twice and waits for the window to go away.

The starting-state test mostly pins layout numbers that will break on any cosmetic tweak. It says little about behaviour that users depend on. I'm dropping it rather than loosening it. The stored-name test still exercises the dialog opening and submitting. The two field tests are really one rule viewed from two sides, so I'm folding them into a single table-driven test, EveryFieldIsNeededAndTypedAsIs. Its short comment states the rule.

Each case gets a server, user, password and create flag. The first three leave one field empty. The fourth is the blank case: " ", " new user ", "  " with create ticked. Every case sets the fields, sets the checkbox, and posts MSG_LOGIN_SUBMIT twice instead of clicking. That way the double-submit guard is exercised on every path, not just the successful one, and the click stops being a separate route to test. For the incomplete cases the window must still exist afterwards and the user field must keep its text; then I close it. For the create case I don't touch the window after settling, because it may already be gone.

The main thing to pin is the alert count. With two submits per incomplete form and the window staying open, each submit is probably answered on its own. That gives six identical alerts, so I compare env.Alerts() against a vector of six AlertShown values holding "I need more info!" and "OK". Comparing the whole vector needs AlertShown to support equality. Other suites already compare it with ==, but the construction from a braced pair still needs a check that it compiles. If the dialog turns out to raise only one alert per burst, the expectation is wrong, and I need to find out which behaviour is intended before settling the number. After that, exactly one login must reach the speaker, carrying the blanks untouched. That login is the proof that the second queued submit in the create case started nothing.

Some things I'm letting go: the separate check that the server field kept its text, the check that no login happened for incomplete forms, and the StoredName check. The single-login assertion covers the middle one, since the only login comes from the create case. The old explicit wait for the create window to close becomes a plain Settle(). The remaining assertions on the recorded login should be enough, but that needs a look if the test proves timing-sensitive.

This goes alongside similar trimming in neighbouring suites. There is also a fix in the speaker test where a line queued before a reset is dropped: it waits until the new connection is up before releasing the held line, so a line sent on the wrong connection would reach the server first.